When two runners end up on the same base, the game gives the base to the wrong one. Today the trailing runner keeps it unless he is forced. The rule is the reverse: the lead runner is entitled to the base unless he is forced off it, and then it belongs to the trailing runner. Tags on a shared base should retire whichever runner loses it. Separately, a fielder can be credited a put-out for a "fourth out", or for a runner already out, which inflates the box score. Both need fixing, with tests that pin the rule down.

Right now SettleSharedBases picks the lead runner (the later slot) as the one to retire. It turns to the trailing runner only when the trailing runner carries PB_FORCED and IsSafeOnBase says the lead is safe. IsSafeOnBase already breaks ties on a shared base in favour of the earlier slot unless he is forced; the positioning test states this. Both places encode the rule backwards. A runner is entitled to a base until a following runner is forced to it, so what matters is whether the lead runner is forced. The trailing runner's own force is irrelevant.

The fix belongs at the source, the safe test. The lead runner owns the base unless he has PB_FORCED, and once either runner is out the other has it alone. SettleSharedBases should then retire the lead runner if he is forced and the trailing runner otherwise. It should no longer consult the trailing runner's flag or cross-check IsSafeOnBase. I could patch only SettleSharedBases, but TryTagRunners probably leans on the safe test to decide who a tag retires on a shared base. Fixing IsSafeOnBase means a live tag and the end-of-play settlement agree.

The put-out problem is separate but sits on the same path. PutOut returns nothing, so SettleSharedBases always calls CreditPutout on the nearest fielder, even when the out never counted. PutOut should return 1 only when it actually retires the player. It should return 0 when he is already out, has scored, or the side already has three outs, and callers credit a put-out only on 1. The declaration's comment should say so. Other callers of PutOut that credit put-outs need a look so they follow the same pattern.

Existing tests encode the old rule and must flip. In TwoRunnersOnOneBase the row variable becomes whether the lead runner is forced. I'll always set PB_FORCED on the trailing runner there, to show it has no say. The positioning test gets renamed and rewritten along the same lines. The play test where a double steal leaves two runners on third now has the runner from second out. He is charged caught stealing, and neither runner gets a stolen base.

New tests should pin down two tag cases. In the first, the batter reaches first while the forced runner from first stands back on it. The tag there retires the runner, not the batter. In the second, first is empty with runners from first and second both on second, so the lead is unforced. The tag then takes the trailing runner. A put-out test uses a runner tagged off his base. With three outs already he stays safe and no fielder on either side gets a put-out; summing GetPutouts over both rosters needs the stats header. With two outs the same tag retires him for exactly one put-out. A second PutOut on him then returns 0.

The edge cases: a runner already out leaves the base to the other runner. A tag after the third out must change nothing, neither the runner's bits nor any stat. The whole-game test is a good backstop for box-score drift. I'd run it over a spread of seeds, not one game, and assert each game ends and its box score adds up.